The Deep Zoom tile geometry, along with the box filter, level list and coarse-level code, lives in the public C API layer. Its lookup hands back the public `tarn_deepzoom_tile` struct, so this internal planning code depends on the C API. The tile record also lacks the area's offset within the level that is read, and the reading code has to work that out again. The geometry should sit in the service layer and return an internal tile type that carries this offset. The unit tests should follow it there.

Today `DeepZoomTileOf` fills a `tarn_deepzoom_tile`, which has snake_case fields `tile_width` and `tile_height`. That ties `DeepZoomGeometry` to the C API header and keeps it under `TarnApi/`, even though it is pure planning over `Level` sizes and downsamples. I am moving `BoxFilter`, `DeepZoomGeometry`, `Levels` and `CoarseLevels` into `Service/`. The geometry header will include `Service/Levels.h` instead of `TarnApi/Slide.h`.

The planner gets its own `tarn::DeepZoomTile`. It holds the same x, y, level, width, height, `tileWidth` and `tileHeight`, and adds `left` and `top`: the tile's origin in the slide level being read. `DeepZoomTileOf` computes these with `ToLevel` on the level-0 coordinates, using `plan.slideDownsamples[slideLevel]`. Putting this next to the rest of the tile arithmetic means the API layer's `RenderTile` only consumes the result. I could keep the C struct and recompute in the API instead, but that would leave the layering upside down.

`FindTile` and `RenderTile` take the new type. Their size and overflow checks move to the camelCase fields. Invalid level, column and row still return false, and that logic does not change. Other callers need updating too: the coarse-level code, the API's include list, and the conversion to the public struct at the API boundary. That last one still needs a look.

In the test, only the includes and the local tile type change. `ExpectTile` still takes the expected values as a brace-built `tarn_deepzoom_tile`, so the existing expectations keep working. The test compares `tileWidth` and `tileHeight` against them, and the out-of-range cases for level 10 column 4, level 11, and level -1 stay as they are. The test does not check `left` and `top` yet. A later check could pin them to the level-0 origin divided by the downsample.